The single-instance socket sits under a plain name in the shared system temporary folder, so another user can create that name first or answer a later instance's "show" in this program's place. Keep it in this user's own private folder, as temporary download files already are.

Today `Claim` hands `name_` straight to `QLocalSocket` and `QLocalServer`. Qt resolves a bare name into the system temporary folder; the existing stale-socket test builds that same path from `QDir::tempPath()`. `UserAccessOption` only limits who may connect to a socket we create. It does not stop someone else from making the name before us. A private per-user folder is already found for temporary files, with fallbacks to a runtime folder or a fresh sibling folder (`platform/private_folder.h`). So I reuse `PrivateFolder()` instead of writing new checks here.

I add `SocketPath()`, which is the private folder plus `name_`, or empty when there is no folder. `Claim` then uses that full path for both the probe and `listen`. When the path is empty, `Claim` returns `Failed` with a clear error. The listen error names the path. The header comment also has to change.

In tests, the stale-socket case should locate the file through `SocketPath()`. A new case should make the usual folder in advance, open to everyone. It should then check that the socket lands in a sibling folder that we own, that nothing appears in the planted folder, and that a second claim still reports `AnotherRunning`.